When the octave of the computer-keyboard piano rows is shifted, nothing on the on-screen piano shows where the rows now sit until a key is played. The user should get a brief visual cue of the new octave at the moment of shifting, so playing doesn't start in the wrong place.

Right now, shifting the octave with the shift keys only moves base_ in TKeyboardInput::keyPress, clamped between kLowestBase and kHighestBase, and the piano image stays unchanged. The only highlight layer on imgPiano is the one for the key being played, which is why the test expects exactly one layer after pressing A. I want each non-repeat shift to briefly light the C at the start of the rows' new octave. To do that, I'll have the form's PianoHighlight show the octave for the clamped base_. Auto-repeat shifts should still do nothing, and a shift at either bound re-shows the same octave, which is harmless.

The test in OctaveShiftMovesTheRowsAndTheHighlight has to change. After a shift and a press of A, two layers are present: the momentary octave mark and the held key. Both should sit at (base − 36) / 12 * kOctaveWidth. After the loop, one layer should remain. This pins down that a new octave mark replaces the previous one instead of piling up, and that releasing the key takes its own highlight away.